Loading a CSV file into a table from the command line reads the whole file into memory before a single row is appended. Large exports should load without the whole file being held at once, with the same error messages and the same all-or-nothing behaviour.

At present, LoadCommand calls ReadFile, which opens the path, throws a StoreError ("Soubor %1 nelze otevřít: %2") if opening fails, and returns file.readAll(). That byte array goes to platform::LoadCsv. LoadCsv now has an overload that takes a QIODevice and reads rows one at a time while appending them. So the command only needs to hand over an open QFile and stop buffering the whole file.

I am replacing ReadFile with a helper that just opens a QFile passed by reference. The error message stays the same, but it now takes the name from file.fileName() instead of a separate path argument. The QFile lives in LoadCommand and stays open for the duration of the LoadCsv call. Opening it before calling LoadCsv keeps the "cannot open" error separate from parse errors. The byte-array overload stays in place for other callers. shownFile and the plural wording of the result are unchanged. A test should probably check that loading from a file gives the same rows, cuts and messages as before, and that a missing file still reports the open error.